The download-images command builds its own progress dialog and wires it to a picture downloader. It handles cancel, progress counts, hiding and deleting the dialog, and the dialog's lifetime against the window, all by hand. That wiring is fiddly: a guarded pointer, a manual delete in the destructor, and deferred deletion while the finished signal is still on the stack. It would have to be repeated anywhere else that downloads pictures with progress. The command should simply ask for a download with progress, owned as one object, and receive the results when it finishes. What the user sees should not change.

Right now `download` creates a `PictureDownloader` and a `DownloadProgressDialog` sized to the address count. It connects `progressed` to `showCount`, `canceled` to `cancel`, and `finished` to `downloaded`. Then it opens the dialog and starts the downloader with `planDownloadsInto(m_folder, addresses)`. In `downloaded` the command pulls `results()`, hides the dialog and schedules it for deletion if the `QPointer` is still alive, and releases the downloader with `deleteLater` because its `finished()` is still running. The destructor deletes the dialog, since the window may already have destroyed it. All of that is plumbing for a progress dialog, and none of it concerns the command's own job of polling the pane and reporting a message.

I'll use a single `DownloadWithProgress` object under platform/gui. It is built from the window and `m_timing.download`, started with the folder and the raw addresses, and emits `finished` carrying the results. Planning the file names and managing the dialog move inside it. The command then holds only a `unique_ptr<DownloadWithProgress>` and the destructor becomes default. That only holds if the helper itself copes with its dialog being a child of a window that can go first, so I need to check this in its implementation. `downloaded` now takes the results as a parameter. I still release the helper through `deleteLater`, because its `finished` is on the stack. The header forward-declares the class in `brisklet`, not `brisklet::ui`, and includes DownloadReport for `DownloadResult`.

Tests should confirm that the downloads still end in the same finished message, including after cancel. Destroying the command or the window mid-download must not crash or leak the dialog. An empty address list must still end at once without ever creating a download.